Hosts often ask a VST3 plug-in for its latency before activating it. Ours answers 0 until OnReset runs inside setActive, so the host compensates wrongly. If the figure changes after the host has already read it, for example when the sample rate changes, the host is never told. The plug-in should report the latency for the current setup at any time and announce a change the host would otherwise miss.

At the moment SetLatency just stores the value, and the only caller is OnReset inside setActive. mLatency starts at 0, so getLatencySamples returns 0 until activation. The comment assumes the host only asks after activating, and nothing calls restartComponent. I will initialise mLatency to the latency at the default rate. setupProcessing will also update it with Tarnwick::LatencyAt(setup.sampleRate), which covers a host that asks between setup and activation.

Calling restartComponent from setupProcessing or from the audio thread is not right: it belongs on the UI thread. So I record a pending restart and let the idle tick fire it under mUiMutex. The restart should only be sent when the host has actually read a figure that has since changed. I track that with a read flag that getLatencySamples sets, and that flag also clears the pending restart if the read picked up the new value in time. UpdateLatency ignores calls where the value is unchanged. The test should check that the latency is 41 before any setup, and 38 after setup at 44.1 kHz but before activation. After two rate changes that are never read in between, exactly one kLatencyChanged restart should arrive, and the final read should give 82.